Each benchmark program carries its own copy of the timing helpers. One is a median of the round timings and one times a callable in milliseconds. The copies have already drifted in small ways. They should live in one shared place so every benchmark computes and reports its figures the same way.

This benchmark (the one that builds a large database at `--scale` and times upgrades) defines its own `median(QList<double>)` in its anonymous namespace. It takes the list by value, returns 0 when the list is empty, sorts it, and picks the middle value or averages the two middle values. The survey, exchange and process benchmarks each hold a near-identical `median`, written as a single ternary. Those three, plus the reports benchmark, also copy a `timed` that wraps a `std::function` in a `QElapsedTimer` and returns milliseconds.

I'll move both helpers into a shared header in a `bench` namespace. Each program includes it and pulls in only what it uses with a using-declaration, so call sites stay unchanged. This file only needs `median`. The shared version must keep the empty-list result of 0 and the even-count averaging. A small test should pin down the empty, odd and even cases. Once the local copies are gone, the `<algorithm>` and `QElapsedTimer` includes in the programs may no longer be needed; I still need to check that.